Closing an application or quitting the program only asks a plain "close?" question. Changes are lost silently when an application was edited or never saved. Close should offer to save (Да/Нет/Отмена) in those cases, and the test fake dialogs must be able to script this and record it.

FakeDialogs, the scripted dialog double used by the logic and window tests, can answer OpenAppFile, SaveAppFile, Confirm and Message. When a test closes an application, the close logic uses Confirm, and the window test expects "? Закрыть программу?". The new close path asks a three-way question when the application is edited or never saved. The dialog interface therefore gets an AskYesNoCancel, and the fake has to override it. I record it in Boxes with the same "? " prefix that Confirm uses, so tests can check the text ("Сохранить изменения в приложении …?"). I call Open() as the other boxes do, and pop answers from a YesNoCancelAnswers queue. An empty queue answers Cancel, because that is the harmless default: nothing closes.

The case table also has to tell a cancelled save dialog apart from a failing writer, and it has to show that an edited application with a known path does not reopen the dialog. For that I count SaveDialogs in SaveAppFile. Tests reset this counter to zero before each case.